Double-clicking a recording to play it opens the file synchronously on the window's thread. While a file is being opened, the whole window freezes. If opening fails, the user sees a bare "Can't play the file." message. Whether a file is playing is judged from the state of the play button, not from the playback itself. The recordings list also lacks file lengths. Opening a file should not block the window. The buttons and the row status should follow the real playback state. The list should show each file's length without stalling the interface.

Right now the form holds a raw PlayStream. ListView1DblClick calls StopAndFreeChannels, then Engine->openFile on the encoded path and play() on the result. On failure it resets the stream and shows a message. On success it colours the labels, marks the row "Play", sets the TrackBar2 maximum from the stream's byte length, and presses SpeedButton21. All of this happens inline, so a slow open stalls the event loop. Elsewhere, FormCloseQuery decides "a file is playing" from SpeedButton21->isChecked(), which can drift from the truth.

I'll move playback behind a recording::PlaybackSession object. It owns the stream and opens files in the background. It reports back through signals: started, paused, resumed, stopped (with a reason) and openFailed. The form reacts to those signals. I considered keeping PlayStream and adding a worker, but then the state would stay split between the button and the stream. With a session object there is one state to ask. isPlaying counts Opening as well as Playing. playbackActive also includes Paused. showPlaybackButtons maps the state to the two buttons. Because the row may be re-listed while the file opens, playbackRow looks the row up again by path instead of holding onto an item pointer. The member must be declared after Engine so it is destroyed first. It is created in the constructor and again in FormCreate once the engine exists, so Playback is never null. For lengths, a library::DurationProber fills them in per path after each scan, through durationProbed.

Edge cases: a double-click while another file plays must stop that file with the Replaced reason before the new one starts. A failed open must leave the buttons unpressed. Tests should wait until the state is no longer Opening, then check Playing. They should check that the row reaches "Stop" at about the file's real length, including after a seek, and that the event loop never stays busy for long during an open or a probe.